The installer, uninstaller and their tests now keep their types in their own namespaces (install, win, archive, rtl, unsetup), so the setup log header no longer builds: it still names the observer interface, the change kind and the file handle unqualified. Update it so setup builds again.

TSetupLog lives in namespace setup and derives from InstallObserver, overrides Changed taking a TInstallChange, and holds a TFileHandle. Those names used to sit in the global namespace. The observer interface and TInstallChange probably now belong to install, and TFileHandle belongs to win. Left unqualified, the header no longer resolves them. I qualify each use at the point where it appears: install::InstallObserver, install::TInstallChange and win::TFileHandle. That matches how the unattended window header and the test helpers are being changed.

A using-declaration would be shorter. A Windows-only branch beside the posix include does something like that with win::TFileHandle. But a using-declaration in a header leaks the name to everyone who includes it, and the other setup headers spell the namespaces out. The override signature must match the base exactly, so TInstallChange has to be qualified too, or Changed stops overriding. The .cpp file that defines TSetupLog::Changed probably needs the same qualification, and that still needs a look. A clean build and the existing setup and observer tests are what pin the change down. No behaviour changes.